Several effect files each define their own private helper that clamps a 64-bit value into the 32-bit range, under different names such as fit, Fit, Fit32 and Saturate. Float-to-int truncation is duplicated in the same way. These copies should become one shared, consistent implementation, so that every clamp behaves the same and the logic lives in one place.

In AlignToTiles, the tile-aligned edges left, top, right and bottom are computed in 64 bits. A local lambda, fit, then clamps each of them into the int32 range with std::clamp before MakeRect builds the whole rectangle, which is intersected with the given update. The same clamp body appears as Fit in the scaling code, Fit32 in the speed-based effect and Saturate in the rotation bounds code. A saturating float truncation also exists twice, as TruncSaturated and Trunc, and there is a SaturatingAdd as well. I am moving all of these into a framework/saturating.h header that exposes SaturateToInt32 and TruncToInt32. This is better than keeping per-file lambdas, because a fix to one copy would otherwise miss the others.

In this file, the change is to include the header, delete the lambda and call SaturateToInt32 on each edge. The behaviour must not change: values below the int32 minimum map to the minimum, values above the maximum map to the maximum, and everything in between passes through unchanged. Wrap in the rotation code keeps the low 32 bits, which is deliberately different from saturating, so I am leaving it alone.

A test should pin down the shared helper at both limits, just past each limit, and at a value in range. For the float truncation it should also cover NaN returning 0, and truncation toward zero.